The fuzz harness, the test support and the game each open their own OpenGL 4.3 core window. Each one repeats the GLFW initialisation, the context hints, the GLEW set-up and clearing the leftover error flag. These copies already differ in small ways and in their error messages. Window and context creation should be defined once and shared, so that all three behave the same and report failures the same way.

Right now openHiddenGlContext in the fuzz support calls glfwInit itself. It then sets the 4.3 core-profile hints, marks the window invisible and creates a 64 by 64 window titled "ovu fuzz". After that it makes the context current, turns on glewExperimental, runs glewInit and calls glGetError to drop the flag GLEW's probing may leave behind. It aborts on each failure, and each failure has its own message. openTestWindow in the test support does almost the same thing, and the game's window creation is a third copy. I am moving this into framework/GlWindow, where openGlWindow takes a GlWindowRequest with width, height, title and visible and fills in an error string. That way only one place knows the hints, the GLEW quirk and the error-flag cleanup.

In the fuzz code I will build a hidden 64 by 64 request with the same title and abort when openGlWindow returns null. The message printed will be the returned error plus one hint about DISPLAY and OpenGL 4.3 core, so every failure stage keeps a single diagnostic. The fuzzer never closes the window, and that stays as it is. The test support will use the same call and will close through closeGlWindow. I should check that the shared function still makes the context current and clears the GL error state, because the fuzz targets rely on that. A test could open a hidden window and assert that glGetError returns GL_NO_ERROR right after it opens.